When a long song is zoomed out, the timeline grid is hard to read. Today the window draws every visible line while there are no more lines than pixel columns. Past that point it keeps the strongest line in each pixel column. The result is a dense, uneven comb in which bars, beats and subdivisions crowd each other. The grid should stay readable at any zoom: each level shows only where its lines stand comfortably apart, and bars thin on a regular stride of bar numbers. A long song seen whole should still cost little more than drawing its bars.

At present, drawnGridLines takes the lines inside the widened window. If their count is within the pixel column count, it returns them, dropping subdivisions when they are not wanted. Otherwise it keeps one line per pixel column, the first of the strongest kind in that column. Nothing limits how close the surviving lines stand, so a zoomed-out view turns into a solid fence of bars one pixel apart. The ruler labels already solve a similar problem. barLabelsToShow picks a power-of-two stride from the median gap between bars, counting from bar 1. It restarts the count where a bar number does not follow its neighbour's, as with a rejoined grid or a bar number override.

I mean to lift that stride logic out of the label code into a shared barsOnStride. It works over pointers to bars, with a target average spacing and a hard minimum spacing, plus a flag for whether unnumbered bars are kept when they have room. Drawn bars then use kBarStrideSpacing on average and never come closer than kGridLineSpacing. Beats and subdivisions show only where their lines stay at least kGridLineSpacing apart. I prefer this over keeping per-column thinning, because a regular stride reads as thinning and not as a missing bar.

The edge cases are these. Gaps that are not positive are left out of the median. The stride is capped, at 2^40, so its doubling ends. The on-stride test works in remainders, so that huge or negative bar numbers cannot overflow. A previous bar number at the 64-bit maximum counts as a break. The labels must still choose from every bar, not from the thinned set, so withEveryBar puts every bar of the widened window back into the drawn lines. sortLinesByTime can skip the sort when the lines are already ordered.

Tests should pin down three things, using a steady song built at 240 BPM in eighths. First, a zoom where all lines show. Second, a zoom where subdivisions drop and beats stay. Third, for several windows, the expected bar stride and the bar numbers it keeps.